Holding F5, or pressing it again while a tab is still reloading, stacks up one reload after another. Each waits on the device, and their results pile up in memory until every wait ends. F5 should start at most one refresh per tab at a time, and a held key should not keep re-triggering it.

Today the F5 shortcut is created with default settings, so a held key fires activated on every auto-repeat. Each firing calls refreshCurrentTab, which reloads whatever page is current, and nothing stops a second reload from starting while the first still waits on the device. The mode-button handlers are already being guarded with reentry::Busy so a load cannot be stacked on top of its own. F5 needs the same kind of guard.

I'll turn off auto-repeat on the shortcut. That alone still allows deliberate repeated presses, so in refreshCurrentTab I'll also take a BusyScope through tryEnter and return when it comes back empty. The guard has to be per tab, not global. A refresh waiting on one tab shouldn't block F5 on another, so I'll key a QHash<const QWidget *, Busy> by the current page. operator[] default-constructs the entry on first use. A test should hold F5 on one tab while its load waits and expect exactly one reload. It should also check that switching tabs and pressing F5 still refreshes the other tab.